When the category window (TformKategoriBilgileriD) is opened, it can come up behind other windows or without keyboard focus. Tab also moves through its controls in no useful order. It should open in front, with the category name field focused, and Tab should follow the form's layout so keyboard users can fill it in quickly.

Right now TformKategoriBilgileriD::open only calls show(). On some platforms that leaves the new top-level window behind the one the user was working in, or shown but not active. The constructor never sets a tab order, so Tab follows the order the widgets were created in. It also never picks an initial focus widget, so focus may not land on kategoriAdi. The other windows opened from the main screen (units, product entry, product list) have the same problem. I'm fixing them together using two shared helpers in the common widget header. One shows the window, then raises and activates it. The other chains setTabOrder over a list, which also lets TFormUrunKayit replace its long run of setTabOrder calls.

I'll order the chain the way the form reads: kategoriAdi, ComboKDVorani, BitBtn1, GrupAdi, temizle, DBGrid1, sil, kapat. I call kategoriAdi->setFocus() in the constructor, before the window is shown, which probably just sets the focus the window starts with. Once the window is active, activateWindow should give it keyboard input. The chain helper steps through pairs, so it assumes the list is not empty, which every call here satisfies. A test should open the window and check that it is the active window and that kategoriAdi has focus. It should then press Tab repeatedly and confirm focus visits the controls in that order.